Today `acquire --stats` treats every sample field in a block as a good number, so malformed or out-of-range fields slip silently into the noise figures. Scripts have no way to notice a corrupt block. They need a `--strict` option that makes acquire fail with exit code 7 when fields are bad, and `--stats` should report the figures with the count of rejected fields.

At present RunAcquire calls PrintBlockStats only when `o.stats` is set and rc is kExitOk. It passes a set of loose arguments: channel mode, hex flag, gain code, count, and whether output goes to stdout. The function returns nothing, so it cannot affect the exit code. The helpers behind it decoded every field, so a garbled field came out as whatever DecodeField made of it. Those helpers now skip fields that are not WellFormedSample and count them. The stats printer can then tell how many fields are bad, and under strict mode it has to be able to turn that count into exit 7.

So I am making PrintBlockStats return an int exit code and take the whole CliOptions. It now needs `strict`, `json`, `hex`, `channel` and `output`, and keeping the old list of flags would just grow it with each new option. It also needs the rate text for the spectrum figures. I look that up through `RateListEntries(s.RateEntries()).value(s.Info().rateCode)`, which gives an empty string if the code is unknown. The call now runs when either `stats` or `strict` is set, and it still runs only after a successful save with rc at kExitOk. With `--strict` alone, the function has to print nothing and only return the code. A test should check that a block with one malformed field exits 7 under `--strict` and 0 without it, and that `--strict` alone writes nothing to stdout.